Two store-fault tests still drive the ham table through the old Recordset-plus-view-buffer path. That path opens the file directly with a table name ("qrz"), edits a view cell, and calls Update/Delete. The application now reaches hams through a Database and its typed ham store, so these tests no longer cover the code users actually run. I want both tests to exercise the typed ham store obtained from an opened Database. The behaviour they check must stay the same: a save or delete of a row removed by another connection fails with a clear error, and a saved non-ASCII call sign can still be read by the external SQLite tool.

Today saveOfRecordDeletedElsewhereFails builds a Buffer view and a storage::Recordset and opens the file with the table name "qrz". It deletes every qrz row through a raw second connection, edits row 0 of the view and expects Update to fail. The failure must carry StorageError::kBadBookmark and a description containing "niets opgeslagen", and Delete must fail too. sqliteToolReadsTheFile uses the same route to write "PA3ÉRIC" before a CallLookUp fixture searches for the lowercase form. Both tests reach into the generic recordset layer instead of the domain API. So the failure semantics they pin are not guaranteed for the store the application actually uses.

I will open the file with Database::open, which reports through a StorageError out-parameter, and take db->hams(). I open that store with hams().open(&error) and fill a storage::Ham with the call set. save(0, ham, {0}, &error) replaces the view edit plus Update, and remove(0, &error) replaces Delete. The third argument {0} probably lists the changed field indices; I need to check that signature in HamStore.h, which this file now has to include. Errors now come back through the out-parameter rather than lastError(). That means I must reset error to {} before calling remove. Otherwise the leftover bad-bookmark error would satisfy the check on its own.

The deleted-elsewhere test should keep pinning kBadBookmark and the "niets opgeslagen" text for save. For remove I only assert failure and that an error is set, because I am not sure the store reports the same code for a delete. Whether it does is worth a look. In the tool test, db must go out of scope before the lookup fixture opens the file, so I keep the scoped block. I use QVERIFY2 with error.description so a failure says why.